The check for whether two stat results describe the same file, meaning a matching device and inode, is written out by hand in both leadsTo and pathLeadsTo. I want it defined once, so the two callers cannot drift apart and later code can use the same check. Behaviour should stay the same.

Right now leadsTo calls fstatat on entry.folder and entry.name with AT_SYMLINK_NOFOLLOW. pathLeadsTo calls stat on the path. Each then compares st_dev and st_ino against the given status, with the same two-field comparison typed out in both places. That works, but identity is a single concept. If it ever needs refining, one caller could be updated and the other missed. I will put the comparison in a small helper in an anonymous namespace, so it stays internal to this file and does not become part of the public interface. It should take both stat structs by const reference.

The semantics must not change. leadsTo still does not follow a final symlink and pathLeadsTo still does. Only the field comparison moves into the helper. The declarations of leadsTo and pathLeadsTo stay unchanged. Any test should confirm that both functions still return true for the same file and false for a different inode.